The teamprobe MEX command assumes the default OpenMP team can always start. When OMP_NUM_THREADS asks for more threads than the process can create, the runtime can end the whole host session instead of reporting an error. teamprobe should check this first and raise a clear error that names OMP_NUM_THREADS. It should also reject calls that ask for outputs, since it only prints. Its run should count as a started team, just as the solvers' runs do.

Right now mexFunction ignores its arguments. It prints the processor count, then opens a default parallel region where each thread prints a greeting inside a named critical section. If the default team is too large to create, the runtime ends the process from inside that region, which takes the host down. The solvers now check a team with core::team_size_problem on core::team_size_granted of the asked size before they start it. teamprobe should use the same check, with omp_get_max_threads as the size and "OMP_NUM_THREADS" as the setting to blame, so the message points at what the user can change.

mexErrMsgIdAndTxt does not return normally, so a std::string must not be alive when it fires. I copy the problem into a fixed static buffer inside a helper and raise the error only after that helper returns. Requesting outputs becomes a teamprobe:tooManyOutputs error whose wording is singular or plural depending on nlhs. The probe should show the team the solvers would start, so I hold a core::FixedTeamSize around the region to stop dynamic adjustment from shrinking it. Thread 0 records omp_get_num_threads, and I pass that to core::note_team_started, as sizing_team does. Tests should check that nlhs of 1 and 2 raise tooManyOutputs, and that an OMP_NUM_THREADS above the thread limit gives teamprobe:threadTeam instead of a crash.